The renderer can write PNG stills, PNG sequences or raw YUV4MPEG2 video, but not a finished, playable video file. Today anyone who wants one has to pipe the raw stream into ffmpeg by hand and line up a soundtrack themselves. I want the renderer to produce the finished video directly, with an optional soundtrack that starts at the right point when only part of the sequence is rendered. Missing ffmpeg, an unreadable soundtrack or an unwritable folder should be reported before any scene is drawn. If ffmpeg fails, its own explanation should reach the user and no half-written file should be left behind.

Right now `openFrameOutput` does everything at once. For PNG outputs it creates the parent folder and probes it with an exclusive create of the partial name. For a YUV4MPEG2 file it opens the partial file with truncation and writes the stream header immediately. For standard output it takes `videoFd` and writes the header there. `closeFrameOutput` only acts on `y4mFile`: it fsyncs, closes, and renames the partial file to its final name. `abandonFrameOutput` closes that file and unlinks the partial.

A finished video can't fit into this single open step. ffmpeg has to be told where the soundtrack starts and how long the clip runs, and both depend on the first frame and the frame count of the chosen range. Those are only known after the scene list has been read and the range worked out. So I'm splitting the work in two. `openFrameOutput` becomes a pure check that writes nothing. For video it finds ffmpeg on PATH, confirms the soundtrack can be read, and records the container from the path's extension, the crf and the audio path. Then it probes the folder the same way for every kind except standard output, which returns early. A new `beginFrameOutput(first, count)` then opens the y4m partial file, or starts ffmpeg with the partial path as its output, `audioStart = first / fps` and `length = count / fps`, and writes the header in both cases. The caller has to call it once the range is known, and the header needs the new fields.

Probing a single file with O_EXCL would fail on a stale partial left by an earlier crashed run of the same output. That file belongs to us, so for anything other than a PNG sequence I use O_TRUNC. A sequence's frame partial might belong to another run that is writing the same folder, so that case stays exclusive. Reading the soundtrack uses a non-blocking open so that pointing it at a FIFO doesn't hang. Anything that isn't a regular file is rejected, with the reason "not a regular file".

ffmpeg failures need care. When a write to its pipe fails, ffmpeg has usually stopped reading because it hit an error of its own. So I set `ffmpegStoppedReading` and, on abandon, let it finish by itself rather than stopping it, which means its words can be kept in `ffmpegFailure`. Any other abandon stops it. If writing the header fails, the error becomes ffmpeg's message when there is one. On close, the pipe fd is dropped and `finishFfmpeg` is waited on. If it reports failure, that text is kept, the output is abandoned, and the partial is unlinked. Only on success does the shared rename give the file its final name, and the y4m branch reuses that same rename after its fsync and close. `framesEncoded` exposes ffmpeg's running count, or -1 for other outputs, probably for the progress line.

Edge cases I still need to look at. The container comes from the text after the last dot, so if a path has no dot the whole path is used as the container. The options parsing probably only picks `video` for known extensions, but I should confirm that. Both `finishFfmpeg` and abandon may be reached after close has already run, and the `pid >= 0` guard should keep that from happening twice. The exact meaning of the boolean argument to `finishFfmpeg` should be checked against its definition.

Tests should cover several things. With no ffmpeg on PATH, the user gets "ffmpeg is not installed (Debian package ffmpeg)" before any drawing. A directory given as the soundtrack reports "not a regular file". A stale video partial doesn't block the probe, while a PNG sequence partial still does. An ffmpeg that exits early leaves no partial file and reports its own message. Rendering from a later start frame passes an audio offset equal to the first frame divided by fps.